The extract dialog, and the progress dialog next to it, give their Help button the bare number 57670 as its id. That number only works because it matches the framework's help command, and nothing in the code says so. Anyone reading the file has no way to know what 57670 means. If the help command's value ever changed, the button would quietly stop matching it. The Help button should keep exactly the same behaviour, but its id should visibly come from the framework help command, so the link is clear and stays correct.

In CExtract the literal 57670 appears four times. It is the id of the third button in the button loop. It is the key used with button() to connect the click to OnHelp. It is the entry in the id-to-text table in OnInitDialog that pairs it with ui_string::kHelp. It is one of the three ids checked before calling setImageIndex. All four must stay identical, because the connect and the text setup both look the button up by that id. CProg builds its help button with the same literal. The number is the framework help command, which the project already names as vlm::command::kFrameworkHelp in command_numbers.h.

I'll include that header and define a file-local constexpr int kHelpButton from a static_cast of kFrameworkHelp. I'll add a one-line comment saying the dialogs' Help button uses the framework help command as its id. The cast is needed because the button constructor, m_buttons and the text table all work with plain int ids. The command constant is probably an enum, so it would not mix with int in the std::pair and initializer-list deductions otherwise. I'll use the named constant directly in all four places rather than keeping the button id separate from the command, since the button has to equal the command. Ids 1 and 2 for OK and Cancel stay as they are, because they are not framework commands. Changing them is outside this task.

The same constant goes into CProg so both dialogs agree. While touching nearby headers I'll also drop forward declarations of Cvlm1App that are no longer used. Before that I'll check that nothing in those headers refers to it. The risk is a value mismatch. A compile-time static_assert that kFrameworkHelp equals 57670 pins that down. A dialog test should check that clicking the Help button still calls OnHelp and that the button gets the Help text and image index.